The company menu's grid is set up by hand, hiding its row header and fixing the row height itself, while the other grids in the application now share one common setup. It should look and behave like those grids, so every list in the program stays consistent.

In the TfoMenuEmpresa constructor the grade_ table is configured inline. It selects whole single rows, takes no edits, hides the vertical header and sets the default section height to the font height plus 6. Other windows such as the register lists, the formula screen and the report layout dialog now run their grids through the shared helpers in services/Grade.h, NovaGrade or PrepararGrade. This one still carries its own copy of the row-header and row-height setup, so it can drift from the rest.

I include services/Grade.h and replace the two vertical-header lines with a call to PrepararGrade(grade_). I keep the selection and edit-trigger calls where they are. I'm not sure PrepararGrade covers those, so I need to check what it does and whether it still hides the row header and sizes rows the same way. The window has a fixed size, so I keep setStretchLastSection and the 60-pixel first column, and I add a comment saying the name column takes the width that the code column leaves. A test should check that grade_ shows no row header, selects single rows and lets the last column stretch.